The engine handle's header comments hard-code "16-slot queue" and "5 s" shutdown limit. These numbers can drift from what the code actually uses, and the shutdown limit now comes from options. Make the comments refer to the real sources of these values so they stay accurate.

The header comment at the top of the engine handle says commands go through a 16-slot queue and that shutdown gives up after 5 s. The comment on `Engine::shutdown()` again says it is bounded by the shutdown limit "(5 s)". Those literals duplicate values that live elsewhere. If the queue size or the shutdown bound changes, the comments quietly become wrong. Per the task, the shutdown bound now comes from the options' `shutdown_limit`, and the slot count probably sits in a `kCommandSlots` constant.

I'll rewrite both comments to name `kCommandSlots` and the options' `shutdown_limit` instead of numbers. I'm not adding the numbers in parentheses, because that just recreates the drift. The rest of the description stays as it is: the latest-value upload channel, the snapshot lock, and play/stop having no time limit. This is only a comment change, so no test targets it. I still need to confirm that `kCommandSlots` and the `shutdown_limit` option actually exist under those names, so the comment doesn't point at nothing.